Asking a window for its data end currently makes a file read behind the caller's back. That costs I/O on a const query and invalidates any view the caller holds. The end should come from what is already known about the file's size. The comments also promise more than is true about writers outside the document and should be corrected.

Today FileBackedStream::dataEnd hands windowEnd() to DocumentFile::checkedEnd. That fetches the block holding the last byte before the end, so a file truncated by another program shows its new size. The fetch is a read, and the DocumentFile header says a view stays valid only until the next read, which names checkedEnd. A caller holding a view can lose it just by asking where the data ends. I'll drop checkedEnd and compute min(windowEnd(), size()), treating size() of -1 (closed) as 0. That matches checkedEnd's result of 0 on a closed file.

The cost is that outside truncation only shows once a read meets the earlier end. I expect that is acceptable because a stream's parse probably reads at the end of its data before its window is used. The comments on both headers need rewording. They should say that only the document's own writes are tracked and that outside changes are not, apart from that earlier-end case. Tests should check three things: dataEnd leaves a held view intact, it reflects the document's own appends, and it reports the shorter size after a read meets an externally truncated end.